When I type the closing marker of a block comment on a visible line, the lines above keep their old colours. The whole block only turns grey after some later full repaint, such as releasing Shift. Typing that closes or opens a multi-line block should recolour every line it affects right away.

Today ColorMemo::Change treats one extra character with an unchanged line count as a one-line edit. When nothing is dirty, it calls RepaintColors(true), which rescans only the caret's line. That shortcut is wrong when the character can open or close a BeginEnd block. Typing "*/" on line 9 should make line 8 grey as well, but line 8 stays stale. The test works around this with a Shift key click that forces a full repaint.

I'll keep the fast path but skip it when the current line contains any character of an enabled BeginEnd rule's active markers, either begin or end text. Those edits then go through the dirty, full-scan branch. The check is coarse: any marker character on the line triggers it, not just a completed marker. That is cheap and avoids working out whether a real marker formed. To make that check I need to look through the rules.

The test should drop the Shift workaround. It should assert that the keystrokes alone produce a 10-line scan with line 8 at "0+3" and line 9 at "0+5".